When the download service can't be installed or initialized, the user-facing failure messages still name a third-party vendor ("Cannot install Akamai.", "Failed to initialize Akamai"). The client headers also still live under a vendor-named location. The messages should use neutral wording that names "the download service", and the header location should be renamed to match. Users should see product-neutral text, and the client startup tests should check for it.

The client startup tests check a table of rows for the install and initialise failure paths. In each row a client error code maps to the text shown after four failed attempts. Disk I/O, memory and internal failures have specific texts. NotInstalled and InstallerExecError fall back to "Cannot install Akamai." on the install path. On the initialise path, NotInstalled and NetworkFailure produce "Cannot install Akamai." and "Failed to initialize Akamai". Those fallbacks come from InstallFailureText and InitializeFailureText, so the wording has to change there. The tests then have to expect the new strings exactly, or they break. The client headers are also moving from netsession/ to service_client/, so this test's include of client_errors.h must follow.

I keep the mapping itself the same. InitializeFailureText still treats NotInstalled specially and returns the install message, not the initialise one. The only change is the vendor word, replaced by "the download service". I also keep the existing punctuation: the install text ends with a period and the initialise text does not. That keeps the tests a pure rename check. The specific texts such as "Disk I/O Failure" stay as they are. The tests should pin every fallback row to the new exact text on both paths.